The class in the shell refresh code that acts on every day list at once is called AllDayLists. That name reads like "lists of all-day events", which is a separate calendar idea, and it misleads readers. Rename the class and its header to something that cannot be read that way, and update every user of it.

OtherScreens takes an AllDayLists reference in its constructor, keeps it as m_lists, and includes "shell/refresh/alldaylists.h". The class's own comment says it acts on every day list at once: reloads, reload marks, next-event search over the tabs, skins and the return to today's tab. In a calendar app, "AllDayLists" is easy to read as lists of all-day events. I'm renaming the class to DayListsAtOnce and moving the header to daylistsatonce.h, because that name matches the comment. The class's behaviour stays the same.

It's a pure rename, so every reference has to change in the same step or the build breaks. That covers forward declarations and members in StoreChangeHandler, MainTimer, StarCarryOver and OtherScreens, the includes in their source files, and the delegate's unique_ptr and make_unique call. The delegate's accessor allDayLists() becomes dayListsAtOnce(). Its callers still need a search, and a project-wide grep for the old name should come up empty. The same sweep also moves some includes of daylistview.h from core/interfaces to daylist/host. No new test is needed. A clean build and the existing tests passing are what show the rename is complete.